In the query window, editing a grid cell writes it to the table at once, one cell at a time. There is no way to look over several changes before saving, to save them together, or to take them back. A failed write cannot be fixed before trying again. I want changes to grid rows held back and marked in the grid until the navigator's Post saves them all to the table, all rows or none, or Cancel drops them. Running again, logging off or closing the tab should ask about changes that are not posted.

Today the row model hands every edit to the owner's edit handler. The handler writes the new value to the table and answers whether that worked, and SetCell then replaces the shown value. The model keeps nothing about what the row looked like when it was read. Post and Cancel on the navigator only apply to a pending inserted row. So edits go through one statement per cell with no atomicity. Once a key column has been written, a later write for the same row may no longer find the row. A failed write also leaves the user nowhere to mend the value.

I want the model to cache edits itself. The handler becomes an approval: it says whether the column may be changed, and the value is kept in FRows so the grid shows it. Beside it, per edited row, the model keeps the row as it was read and a flag for each changed column. The original row matters because its key finds the row in the table even if the user edited a key column. I store this in a std::map keyed by row rather than in a parallel vector over all rows. Edits are sparse, and a map gives row order for free when Edits() builds the list the owner writes. Edits() returns, for each row, the original values and the changed columns in column order. OriginalRow lets the owner read the row as it was, whether or not it has edits.

Edge cases need care. Typing a cell back to the value that was read should clear that cell's change, and the row's entry should go once nothing is changed. An EditCell with the same value as the one shown is a no-op. BeginInsert above an edited row has to shift the entries down, which is what MoveEdits(from, delta) is for. RemoveRow drops the row's own entry and shifts later ones up. Close clears everything, and it signals only if there were edits. CancelEdits restores each original row. CommitEdits keeps the shown values and forgets the originals. Both refresh the affected rows and emit a new EditsChanged signal so the window can update its actions and marks. While the owner writes the edits on the worker, the same connection must not be used to read the next block. SetFetchPaused covers this, and the fetch path still needs to honour FFetchPaused.

The SQL window changes along with the model. Post and Cancel are enabled when there are edits as well as a pending row. A label under the grid reports a refused post. The background task's Finished goes to a post-finished path while a post runs. Running again, logging off and closing the tab confirm before dropping edits. The grid's delegate probably needs IsEdited to mark the changed cells. A column that shows the same table column as an edited one should follow it through EditCell without asking the handler again.

Tests should cover the following. EditCell twice on one cell, back to the original, leaves HasEdits false. Edits across rows come out in row order with the right Columns and Original. CancelEdits restores the read values, and CommitEdits keeps the new ones with no edits left. An insert above an edited row and a removal above or at it move or drop the entry correctly. EditsChanged fires on each of these except an insert, or a removal of a row without edits, and on Close only when edits existed.